The test for the real message box under Qt checks that it is modal, shows only an OK button, shows the right text and returns IDOK. It does not check that the second argument ends up as the box's window title. Its final "box is gone" check is also awkward to read and gives no clue when it fails. The test should cover the caption too and state that final condition plainly.

Right now the RealBoxIsModalWithOkAloneAndReturnsWhenClosed test runs a callback while the box is up. It grabs the active modal widget as a QMessageBox and records its text and button count, then clicks OK. After that it checks the return value, the text, the count, and that no QMessageBox is still the active modal widget. The caption passed as the second argument to MessageBox is never checked. So a wrapper that drops the caption or swaps text and caption could still pass, as long as the text happens to be right.

I'll also record the box's windowTitle and assert that it equals "All port numbers must be unique.". For the closing check, the current form compares a bool expression against true. A qobject_cast of the active modal widget already returns null both when nothing is modal and when the modal widget is not a message box. So asserting that the cast is nullptr covers both old cases. I'll attach a short message so a failure names what went wrong. A comment in the callback will say why the box counts as modal.